Large contour trees make the tree view unusable. With tens of thousands of branches, each change of setting compiles a display list made of one sphere call per branch end and one tube call per path, in immediate mode. That compile is slow, the list grows very large, and replaying it crawls, especially on a software renderer. The view also depends on the GLE tube library. Big trees should draw quickly and use little memory. Small trees should still get their spheres and tubes. The extent of what is shown should be known to the rest of the GUI.

Today `display()` checks the frame key and replays the cached list when nothing changed. Otherwise it reruns `select_branches` and `drawing_order` and compiles a fresh list by calling `drawBranch` for every branch. `drawBranch` pushes a matrix and calls `glutSolidSphere` for the branch's first end. For the root it also does this for the other end. It then builds the branch path and either calls `glePolyCylinder` with points from `tube_points` or emits a line strip. Finally it draws `glutSolidCube` markers where the isovalue crosses the path. In the line modes it opens and closes `glBegin` blocks around the same work. The cost and the list size both grow with the number of GLU/GLE primitives, and each primitive carries dozens of vertices. That is the real cause. The selection itself is cheap by comparison.

I want to separate choosing the branches from drawing them. A new `update()` will hold the key check, the selection and the ordering, and return false when there is nothing to draw. `display()` then only compiles or replays. While `update()` walks the chosen branches it can also record the box of their end vertices as `shownBox`. That gives callers such as view fitting something to work with after `update()` runs, without touching GL. When the key is unchanged and a selection exists, `update()` returns early and the existing list stays valid.

Next comes the drawing. Above `SOLID_BRANCH_LIMIT` (3000) drawn branches, and always for `mode >= 3`, spheres become coloured points and tubes become lines. Both come from flat arrays built by `build_tree_drawing`. At that density a tube is a pixel wide anyway. Below the limit I keep spheres and tubes, but build them as one triangle soup with `build_solid_drawing` and submit it with `glDrawArrays`. Tubes are only drawn when `mode == 1`. That drops GLE entirely, together with `tube_points` and the `gleSetJoinStyle` call in the constructor. I considered keeping GLE for small trees, but a single geometry path in our own code is easier to test and removes a dependency. `drawArrays` draws lines only in modes 1 and 3. When the drawing has more branches than the limit, it narrows line width and point size, because wide primitives are what a software rasteriser spends its time on.

Memory needs care. The old list must go before the new one compiles, so `update()` deletes `displayList` and clears `listValid` whenever it reselects. A GL list keeps its own copy of the vertex data, so once compilation succeeds the `arrays` can be released. For the solid path the buffers are local to `display()`. If `glGenLists` returns 0, nothing is compiled and `arrays` stays alive. That path then draws from the arrays every frame, and the solid drawing is rebuilt every frame, which is slower but still correct. The `isovalue` is read whenever a `contourData` exists. Markers are passed to the builders under the same condition as before.

Other places have to change with this. The header loses `drawBranch`, the per-branch scratch buffers and `tube_points`. It gains `update`, `shownBox`, `drawArrays`, the arrays, the flags and the limit constant. The build has to stop linking GLE. Any test of `tube_points` should probably go or move to the new geometry builders. The window code that fits the first view may want `shownBox`, and it needs a look.

Tests should pin down a few things. The builders should produce one point per drawn end, with red for lower ends and blue for upper. The root should contribute both ends. Lines should follow the branch paths, and markers should appear only for the laid-out tree. The solid drawing's corner count should be a multiple of three, with normals matching positions. The switch to arrays should happen exactly above the limit or at mode 3. `shownBox` should span the drawn ends. `update()` should return false without a tree and should not reselect while the key is unchanged.